Every test fixture that needs a headless host repeats the same setup and teardown: building options, installing the headless platform, opening a window, resetting the message pump and timers, clearing end handlers, and uninstalling afterwards. Fixtures also reach the fake joystick and box log through dynamic_casts. The wish is a single shared way to get this, so fixtures stay short and consistent.

Today the Input fixture's SetUp builds an Options with headless set, calls host_install on headless_platform_create, opens a 640 by 480 window, and calls message_pump_reset, timer_reset and end_handlers_clear before starting input. TearDown stops input, resets the pump and installs nullptr. The Timer and MessagePump fixtures copy the same block with small differences. JoystickThresholds dynamic_casts host().joystick to HeadlessJoystick. The duplication is the problem: each fixture decides for itself which resets to do, and they have already drifted apart, since Timer's teardown also calls timer_stop and timer_reset.

I am adding a small RAII helper, test::HeadlessHost, in tests/support. It installs the platform and resets state when constructed, opens a window when given a size, and tears everything down when destroyed. It also has accessors such as joystick() and boxes(), so tests no longer need casts. I make it a member of the fixture rather than a base class so fixtures can pass arguments per case; Input passes {} options with 640 and 480. Member ordering matters. The member is constructed before SetUp runs, so input_start sees an installed host. Members are destroyed after TearDown, so input_stop runs while the host still exists. The helper probably needs to cover Timer's timer_stop as well, and I still need to check that. The existing tests should keep passing unchanged and are enough to confirm the refactor.